The overlay pixel tests need to pin down the scaled picture more completely and more plainly. The picture-area test samples only four corner pixels, so a hole or a wrong fade inside the 4:3 area would go unnoticed. Nothing checks that lines, like points, get as many pixels wide as the whole scale, and the knot and tunnel scenes' own three-times-size checks are going away. A test that leaves the window closed should not break the tests after it. The tests should also be shorter, dropping the optional PNG dump and duplicated GL state setup.

Today the picture-area test runs each output size through `reopenWindow`, draws the picture twice with text pushed past the right edge, and fades in halfway. It then checks four chosen pixels for the half-faded colour, within 1 of 100, 50, 20, and counts lit pixels outside the area. The rows live in an `OutputCase` struct with named fields. There is also an optional PNG write under `YARVIK_SHOTS`, plus an explicit `ASSERT_EQ(running, 1)` per size. Four pixels say little about the interior: a missed row, a wrong scissor or an unfaded band in the middle would pass. I want every pixel inside the area to be classified. The inside count must exceed 99 percent of width times height, because the "WWWWWW" text legitimately covers some pixels. The outside count stays at zero. One pass over the frame does both, so the corner list and its `std::pair` go, and with them `<utility>`.

With the corner lookups gone, the named struct buys little. A plain table of six ints per row (width, height, then x, y, width, height of the picture) keeps the data on two lines, and the comment says what each column is. The PNG dump is debugging aid rather than a check, so I drop it here. `glLoadIdentity` after `pushOverlayProjection` and the `glBindTexture(GL_TEXTURE_2D, 0)` in the samples test are set-up that the helpers probably already do; that still needs a look before I lean on it. I also drop the per-size `ASSERT_EQ(running, 1)`. If a window failed to open, the inside count would probably fail for that size, though reading a frame from a closed window needs a look too.

The samples test keeps its logic. Zero samples must give no shades, and four must give more than 300. A single expectation with a message naming the sample count and the shade count reads as well as the if/else. For the 64-sample refusal, I search the captured stderr for "64 samples" directly and still expect `running` to be 0.

That refusal is why `TearDown` needs care. It currently reopens the window when the width or height differs from the screen, or when samples are non-zero. I want it to reopen whenever `running` is 0 as well, so any test that leaves the window closed hands the next test a working one. The height comparison can go: every size used with 640 wide here is 640x480, so a width check plus the running and samples checks covers the cases.

The knot and tunnel tests are losing their three-times-size runs, and the support helpers for comparing scaled frames go with them. So the fact that overlay geometry keeps its weight when scaled has to be pinned here. The standing-view test already shows points are s pixels wide at each whole scale. I add a vertical line in overlay coordinates at x 400.5, from y 100 to 120. Then I count green-255 pixels across columns 390·s to 410·s on the row at `originY + 110·s`. Exactly `at.scale` columns must be lit, which catches both a one-pixel line at 3x and a line that spills over. The half-unit x keeps the line centred in its cell so rasterisation is not ambiguous. The comment on the test changes to say lines as well as points are s pixels wide.

Edge cases to keep in mind: the 1280x1024 output has a 32-pixel lower bar, so the line row must include `originY`. The odd 641x479 output has a one-pixel bar on the left and on the right, and none above or below. The 480x640 portrait output has 140-pixel bands above and below. The half-faded tolerance of 1 stays, since rounding in the fade can land either side.